The lock wait counts only the time spent sleeping. Each try at the lock between pauses also takes time, and that time is not counted. On a slow or loaded system, or one where trying the lock is slow, the real wait can therefore run well past the intended longest wait. The wait should be measured as real elapsed time on a clock that only moves forward, covering both the tries and any oversleeping.

Right now sleepFor reads CLOCK_MONOTONIC before and after nanosleep. It returns whichever is larger, the measured time or the time requested. NameLock::take feeds that return value into wait_.add. The Windows sleep does the same with GetTickCount64. So the budget sees oversleeping but never the cost of tryLock itself. Stretching the sleep measurement to cover the try would be awkward, because sleep would have to know what came before it. I'd rather split the two concerns. sleepFor becomes a plain void pause that still retries nanosleep on EINTR with the remaining time. A separate monotonicClock returns milliseconds from CLOCK_MONOTONIC, with tv_sec and tv_nsec converted through uint64_t so they can't overflow. The Platform interface gains a matching monotonicMilliseconds, and take() then charges wait_ with the clock difference after each try. clock_gettime with CLOCK_MONOTONIC and a valid pointer shouldn't fail, so I discard its result explicitly.

Everything else has to follow. The header declaration and the Linux and Win32 overrides change. TemporaryFile::commit loses its static_cast<void>. LockWait::add has to take a uint64_t and clamp it to left() before narrowing, so a large gap can't wrap. The fake platform in the tests needs a clock that only the recorded sleeps advance. A test should then check that the pauses still double from 1 up to the 32 ms cap and that the wait stops exactly at the longest lock wait.